The robust registration methods recompute the Welsch weights and the Welsch energy for every point on every iteration, and the point-to-plane line search evaluates the energy again for each trial. All of this runs point by point on a single thread, so on large clouds these per-point passes become a large share of each iteration. The point-to-plane frame should spread this work over the worker pool. Energies, weights and final results must stay bit-for-bit the same as the serial computation, so runs stay reproducible.

Today `iterate` fills `weights_` with a plain loop over `current_.residuals` calling `welsch_weight`. `stage_energy` and the final `welsch_energy` in the run path sum `1 - exp(-r*r*c)` serially. `line_search` calls `stage_energy` on `spare_.residuals` once per trial, so a slow energy pass costs several times per iteration. The per-point terms are independent and only the sum depends on order, so the expensive `exp` calls are where parallelism pays off.

I don't want a parallel reduction, because that changes the summation order and therefore the rounding. Instead the shared energy routine writes each term into a caller-supplied scratch span with `parallel_for`, then adds the terms serially in index order starting from -0.0, exactly as the old loop did. The weights go through a `welsch_weights` helper that writes straight into `weights_` in parallel. The frame owns the scratch as `terms_`, sized to the source only when `is_robust(config.method)` holds and empty otherwise. That avoids an allocation on every call and costs nothing for the plain methods. `current_` and `spare_` are both sized to the source, so one buffer serves the main energy and every line-search trial, since they run one after another. `stage_energy` has to take and forward the scratch. I still need to check that it never touches it on the non-robust path, because the helper faults when the scratch is shorter than the residuals. The point-to-point frame already has the same changes.

A test should compare energies, weights, `nu` and the transforms of robust runs against values computed serially, and require exact equality. It should also cover a run that goes through the line search.